The chat sheet tests build the controller and reach for persistence through process-wide singletons, so tests share hidden global state and cannot hand the sheet the services they mean it to use. The sheet and its collaborators should get their persistence, sound, speech and chat services from the test program's own service set. That keeps the test isolated and the dependencies explicit.

Right now this fixture builds the sheet with a bare QLMChatSheetController::create(). Its persistence() helper returns GeneralPersistence::shared(). The controller itself calls GeneralPersistence::shared(), SoundManager::shared() and SpeechManager::shared() internally. So whatever the fixture sets up and whatever the sheet reads only agree because both go through the same globals. I'm moving the controller onto an injected services_ member, which means create() now has to take the chat services. The fixture passes programServices->chat(), and persistence() dereferences programServices->persistence so that test setup and the sheet see the same instance.

The sibling fixtures need the same switch: SheetBench, ClockViewTest, ChatShowCoordinatorTest and SheetTest. The clock view takes persistence and sound. The coordinator takes persistence. Engine and image-lookup wiring probably moves into the program-level services, so the per-test setup and teardown for it shrinks. Tests should confirm that values written through persistence() are what the sheet reads, for example menuActive gating speech.